The CSV benchmarks need to follow the import's current reading path. The write benchmark still names the old size and style enum types. The read benchmark pulls rows one at a time through the old single-row reader. That is not how the import reads a file now: it treats every line as a row, with no header line, and hands each row on as it is read. A read benchmark that skips this path measures the wrong thing. Both benchmarks should build against the current CSV headers, measure what an import actually does, and still fail if any rows go missing.

Right now the benchmark includes the old reader header and builds its `CsvRow` from `SizeMode` and `ScreenStyle`. In `BM_ReadCsvRow`, one `CsvRow` is reused, and `ReadCsvRow` is called in a while loop that counts rows until it returns false. The row mapping now works in terms of `RowSize` and `RowStyle`. Reading goes through the whole-file row reader in `text/csv_rows.h`, which calls back once per row and fills in a summary of what it read. That makes the old include and the old loop stale.

For the write benchmark the change is mechanical. I swap the types in the initializer and in the two casts, and the row contents stay the same. The cast of `i % 7` into `RowSize` gives values from 0 to 6. From the row-mapping tests, `RowSize::Unknown` probably sits just after the named sizes. Those tests used to loop sizes up to 6 and now loop below `Unknown`. So the benchmark probably still writes only named sizes. I'll confirm that against the enum rather than assume it.

For the read benchmark I could keep a per-row helper if one still exists. But the point is to time the path the import takes, and that is `ReadCsvRows` with a callback. I'll pass a lambda that returns true so reading continues to the end. The lambda also hands `row.speed` to `benchmark::DoNotOptimize`, so the compiler cannot drop the parsing work. The reused `CsvRow` outside the loop goes away, since the callback gets each row by const reference. The `RowOrigin` argument goes unused.

The count check moves to `read.rows` and still calls `SkipWithError` when it is not `kRows`. Because every line is a row, the file of `kRows` identical lines should give exactly `kRows`. I'll update the comment to say the first line is not a header, since that is what makes the count right. The quoted and unquoted shapes and the name lengths stay as they are. Items processed is still iterations times `kRows`.